Setups that hold many small files compress poorly today: every file with contents is coded as its own stream, so nothing repeated between files is ever shared. I'd like an opt-in solid mode in which runs of consecutive files marked for best compression are coded together as larger LZMA chunks that the installer can read. The output must stay byte-for-byte reproducible whatever machine builds it. The chunk size and the installer's decoding memory must stay bounded. With the mode off, archives must stay exactly as older installers expect.

Right now `buildArchive` turns every file entry that has a source into a `Job`, `codeAll` codes each one on its own, and each language's file list points its record at that stream through `streamOffset` and `streamLength`. That works for large files. For a product with many small, similar files, each stream starts from an empty dictionary, and most of the possible saving is lost. What I need is a way to give several records one shared stream while each record keeps its own decoded size and checksum.

The simplest rule that keeps the file lists consistent is to allow chunks only when every file has strings for every language. Then the records come out in the same order in every list, so one chunk description fits all of them: a first record index, a member count, an offset, a coded length and a decoded size. I can write that description once and add it as a block after each language's file list. If any file is missing a language, I fall back to per-file streams instead of building a chunk table per language. A run grows over consecutive files of `Coding::Best` that have a source. Records without contents, such as folders or files beside the setup, join a run they fall inside but never start or end one. Any other record closes the run.

I cut chunks by file sizes alone and never by thread count, so the same input gives the same bytes. Each run is split into the fewest chunks that stay within `chunkLimit`, with the target size evened out. The comment's example is a 56 MB run becoming two chunks of 28 MB, rather than 32 and 24. Even sizes also help when several chunks are coded at once. Coding reads each member, stores its size and `RollingSum`, and concatenates the data. It refuses any chunk that would pass 0xFFFFFFFE bytes. It then codes the chunk with `encodeLzmaChunk`, capped at `dictionaryLimit` because the installer has to allocate that much. The chunks run on the worker threads after `codeAll`. Failures are collected per chunk and thrown only after every thread has joined. Several threads append to `scratch` and update `progress` at the same time, so I still need to check that both are safe to use that way.

Several other things have to change with this. Progress must count chunked files in `bytesTotal` and `filesTotal` even though they have no job. When a language's records are built, the first record of a chunk places it: this sets its offset and `firstRecord`, adds its coded length to `dataSize`, and keeps the existing 4 GiB check on file data. Every member record then gets its own size and checksum plus the chunk's offset and length. When the file data is copied out, chunks have to appear as extra streams. So I append them to `streams` and `coded` and sort `order` by offset only after that, not before. The statistics also need `fileDataSize`, `contentSize`, `fileStreams` and the LZMA clock counted for chunks.

One edge case is a run made only of files that turn out to be empty on disk. Its total is zero, so the count is clamped to one and it still becomes a single chunk. Another is the rule that a new chunk never starts on a zero-size member, which keeps folders attached to the chunk before them. A third is that `firstRecord` is written while the first language's list is built, which is correct only because all the lists are alike.

Tests should check several things. Building twice gives identical bytes. The split produces even chunks under the limit. A chunk decodes back through `decodeLzmaChunk` to the members' concatenation, with matching sizes and checksums. The chunk list's first-record indexes match the file list. Solid mode is ignored when one file lacks a language. And with the option off, the archive does not change.